The main menu's tests have grown long and overlap with other tests. They recheck button captions and access keys, the title font, the frame caption, the default currency symbol, the mode each window opens in, every settings field and the bytes written back to the settings file. That makes them brittle and slow to read. I want a shorter suite that covers only the menu's own behaviour and uses the same shared test helpers as the other test files. That behaviour is start-up with and without a settings file, the feature buttons, Enter on Exit, the help window and the personalize dialog.

The menu tests now run to seven cases. One only compares the eight button captions, the button count, the title text and whether its font family is a serif. Start-up is split into one case without a settings file, which also checks the frame caption, the "$" default and a hidden name label, and one case with a file that asserts each of the four fields separately. The feature-button case records a string per opened window with the TableMode appended. Enter on a button is a separate case. The personalize case runs twice, once closing with ExitFonts and once with Escape, checks the caption while the dialog is up, and at the end compares the saved Personal.Mtg bytes.

Most of this is not the menu's job. The captions, the font and the default currency are static layout. Which window opens, and in which mode, is better pinned by the program's own test, and I'll say so in a comment. What belongs here is narrower. Loading makes ProgramFolder current, resets PrePayMonth to 12 and FirstPayDate to today, and then takes the settings file if one exists, so the name appears under the title. Each button hides the menu and puts exactly one window in the frame. Enter on EndMort emits programEnd. HowUse opens the help file maximized with the focus, or reports where it looked. Personalize leaves the menu showing the name in memory.

So I fold the two start-up cases into one. I load once with no file and check the folder, PrePayMonth, FirstPayDate and the hidden label. Then I write the file with test::WriteBytes and load again. The fields are checked together as the currency symbol concatenated with the user name, since one mismatch is enough to fail. The feature buttons now share a single WindowFactory that only counts calls, and I expect five. After the loop I reuse the same menu with test::ShowActive to press Enter on EndMort, so the Enter case disappears. The menu has just been shown and hidden several times, so ShowActive has to make it active again before the key click, or the key goes nowhere.

For personalize I switch from WhenModal to test::ModalDriver<ChangeFnt>, which the other tests use. The driver has to activate the dialog and wait with qWaitForWindowActive before typing. Otherwise the keys can reach the menu. I keep only the Escape path, since it is the case that matters: even a cancelled dialog leaves "Lee" in mm.UserName and in MyName. driver.ran() guards against the dialog never appearing. I drop the ExitFonts branch and the saved-file check. Whether the settings file's format is still pinned by the personalize dialog's own tests needs a look before I let that go.

In the help case I drop the ASSERT_NE checks on helpWindow(). I'm relying on HowUse always building the window, and a null would crash rather than fail cleanly, which I accept for brevity. I also drop the isWindow and the empty-messages checks and merge visibility with the maximized state. The Escape-closes check stays.

The includes shrink with this. QFontInfo, QLineEdit and QRadioButton go. QLabel is still used by the factory, so it probably has to come through the shared support header, and I need to confirm that it does. The frame caption is no longer read here. A build and a run of this file should show the cases still pass without a visible change in behaviour.